A command allowed on the web today runs in the user's own network namespace, limited only by the Landlock ruleset, so it shares the host's networking. Web-allowed commands should instead get a network namespace of their own, with the web provided from outside. The guest layout also needs to let bubblewrap's caller keep environment variables the command itself should never see.

Right now GuestLayout has a `network` flag. bubblewrap_arguments adds `--unshare-net` only when that flag is false, so a guest with the web on shares the host's network namespace. I want every guest to unshare the network and have pasta attach to the guest's namespace from outside. That needs two descriptors in the layout. `info_fd` is where bubblewrap, through `--info-fd`, reports the guest's process id, so pasta knows which namespace to join. `wait_fd` is passed to the helper as an extra argument; the helper blocks on it, until it reads a byte or hits the end, before it runs the command, which gives pasta time to bring the network up. Both default to -1, meaning unused, so runs without the web carry neither. The `network` bool goes away, and guest_layout stops taking it.

I also add `unset_environment`. Each name in it becomes a `--unsetenv` argument. Variables that bubblewrap's launch needs, probably those used for the transient scope, are then not passed on to the command. The helper has to accept the new argument, and prepare_run needs to create the info and wait pipes. Tests should check that `--unshare-net` is always present, that `--info-fd` appears only when info_fd is set, that the wait fd is the helper's last argument before the command, and that each unset name produces a `--unsetenv` pair.